When the click-script template is too large, the error always says in German that the file is too big, even when the user has picked another language. That message should come in the chosen language like the other messages, and it still needs to name the file.

Today the bounded overload of leseZeilenMitBom throws a plain Fehler whose text is built here in German: "Die Datei %1 ist zu groß." A caller in the form that hands over the template only gets that finished string. It cannot tell this failure apart from any other Fehler, and it cannot get the path back to build its own message. Translating the text inside the platform layer would tie the reading code to the message table. I would rather throw a subclass, DateiZuGross, that keeps pfad() and still carries the German text for callers that do not care. The platform code stays language-free, and existing catches of Fehler keep working.

The header comment, which quotes the old message, has to change to name the new type. The form's uebergeben then catches DateiZuGross and rethrows a Fehler built from the translated table entry with f.pfad(). The table tests should pin down that the new entry holds "Die Datei %1 ist zu groß." and that an older language file without these entries falls back to German.